The project settings dialog and its receivers read the whole project model minus its pages. That still carries the editor's data, which can be megabytes on a large project. Opening or filling the settings dialog should read only the settings, framework and wireframe, so it stays fast.

Today ShowSettings, SettingsDelegate::showEvent, Settings::framework and Settings::HasFrameworkComponent all call kGetProjectData with kWithoutPages. That drops "pages" but still returns the editor data: classAutoCompletes, usedFonts, inheritanceMap and the rest. None of these readers looks at it; they only want "framework", "frameworkComponents" and the account fields. kSettings already exists for the open path and leaves out both pages and editorData, so I switch these callers to it instead of adding a new params string. After that kWithoutPages probably has no users left, so I drop it and let the controller test pass {"pages":false} literally. The header comment then needs updating to name the settings dialog as a kSettings reader.

In the dialog test, I scan the recorded log for every "10000:10100 " line after the round trip. Each one must carry exactly kSettings as its payload, and there must be at least one, so the check cannot pass vacuously. The receiver test checks that each call to 10000 carries exactly kSettings, but does not require that there be at least one.